Right after the client launches the AI service itself, the start routine can still report that the service is not running, probably because a just-launched process does not yet show up by name. A successful launch should count as running. A service started from another folder must still be recognised.

Today pStartAiServer asks fFindProcess whether a process with the program's file name exists, both before deciding to launch and again after startDetached. The second check is what it returns. A process started a moment ago is probably not yet listed by name, so a successful launch can still return false. The pid is already stored in m_lastStartedPid, but nothing uses it for that answer. I will move the lookup behind a ServiceProcess member, m_service, which the header needs, along with its include. That member keeps the name-based check, so a service started from another folder still counts, as the comment requires. It also learns the name and pid of anything we launch through remember. I prefer this to retrying or sleeping around fFindProcess, which would only guess at a delay.

There are edge cases. When startDetached fails, nothing is remembered and the answer stays name-based. When startYn is false, we never launch, so only the name lookup decides. A remembered pid that later exits should probably not keep counting as running, and that still needs a look inside ServiceProcess. Tests should pin down three things: a fresh launch reports running, an unrelated process with the same name counts, and a failed launch reports false.